Folder listings and file size labels break on names that the system's ANSI code page cannot hold: such entries come back garbled or report "nf". Size labels also ignore the user's regional decimal separator, which may be more than one byte. Both should work for every file name and every locale.

Today ListFolder reads entries as ANSI bytes and converts each path to UTF-8 before handing it out. FileSizeText goes the other way, turning the UTF-8 path back into ANSI before testing and sizing the file. Any character outside the code page is lost in that round trip, so the file cannot be reached again. The file layer now takes UTF-8 paths directly, so both conversions can go. ListFolder then returns the folder's own UTF-8 text plus the entry names, and FileSizeText passes the path through unchanged. The header comment has to say the paths are UTF-8 "as the folder is", since nothing is converted any more. DrivePlaylist and the codepage include in the implementation lose their conversions too.

The decimal separator is a single char today. A regional separator can be a multi-byte UTF-8 string, so FileSizeText now takes a std::string and hands it to FormatSizeLabel, which changes the same way. The handler now fills its option from the regional settings and captures it by reference. Malformed UTF-8 queries should be filtered by the caller before they reach ListFolder. Tests should pin down three things: a name outside the code page lists and sizes correctly, a "," separator gives labels like "0,49KB", and a missing file still gives "nf".